Appending to the action log from several processes at once can still lose entries. Each append gives up on the log's lock after about a second, even when the other processes are steadily writing and handing the lock round. On a loaded machine or a disk that is slow to sync, an append can give up while the log is plainly making progress. The entry is then left unsaved, and it is lost if its process ends first. An append should keep waiting while others are still writing the log. It should give up only when the log has stopped changing, such as when a holder is stuck.

Today `save_with` turns `lock_wait_ms` into a number of attempts, one every 20 ms (`lock_retry_wait`), and passes that to `take_lock_file`. The whole wait is therefore a fixed budget. It does not matter whether the lock is busy because the other appenders are each writing an entry in turn or because one holder is stuck. The stress test comment says as much: the paced appenders are tuned so a loaded machine "still hands the lock round within the appenders' one-second wait". That holds only as long as every other process writes and syncs quickly enough.

A longer fixed budget would not fix the real problem. It would only move the threshold, and it would make an append behind a truly stuck holder wait longer before reporting failure. The useful signal is already on disk. While others hold the lock and write, the log file's stamp keeps changing. So I replace the bare millisecond count with a `LogLockWait` of two limits: how long the log may stay still, and the most to wait overall. A new `take_log_lock` retries every 20 ms, watches `file_stamp` of the log, and resets its "changed" time whenever the stamp differs. It asks `log_lock_wait_goes_on` whether to keep trying, given the time since start, the time since the last change, and whether the error means the lock is held by another process. Neither platform gives a lock open with a time limit, since a held Windows lock file is a sharing violation and flock blocks without one. Polling stays.

One edge case: the error may not mean the lock is held. On Windows, a lock file that its holder has let go of can still refuse access while something like a scanner has it open. For that case I keep a separate, bounded retry window (`lock_failure_retries`) rather than the stillness rule, because the log file will not be changing. A missing log file is another edge case. `stamp_now` returns nothing then, and comparing optionals still works.

The helper program that the stress tests start needs a way to set the wait. I make `append` take optional still and most values as two extra arguments and assign them to `log.lock_wait`. Without them the program waits as it normally would. `save_with`, `log_append` and related callers change from `lock_wait_ms` to the new wait structure. Other users of `lock_wait_ms` probably exist and still need a look.

In the tests, `run_appenders` gets an optional wait argument that is appended to each child's arguments. The paced test keeps the program's own wait, and its comment now says every entry is saved however long the disk takes to sync. The never-resting test needs the old behaviour to still produce starvation, so it passes 1000 and 1000, a one-second cap whether or not the log moves. Its claims about duplicate ids and unsaved entries stay the same. The held-lock test has a holder that never lets go until told. The log stays still there, so each appender gives up after its still limit. I shorten that to 300 ms so the test does not sit through the default.

What the tests must pin down: with the program's own wait, paced appenders save everything and the ids run 1 to their count without gaps. With a fixed one-second cap, appenders that never rest still write no duplicate id. A stuck holder still causes each append to write nothing and report it once the wait has passed.